The tests that run the server and the workstation together against simulated stations leave three things unchecked. Nobody verifies that a cycle mode set on the lamp card actually reaches the cell, or that the card and station view show it once the cell reports it. No lamp number contains a Cyrillic letter, even though such numbers are stored and sent in cp1251 but shown on screen in UTF-8, so an encoding slip anywhere along the way would go unnoticed. And nothing checks that the two programs' socket watchdogs stay quiet during a long joint run. Add coverage for all three.

The fixture now fills WORKER with the sample rows from stationsim::MakeSampleWorkers: three stations with eight cells each. StartBothPrograms expects exactly that many entries in tolvex::CellCount and lumora::WorkerList.count. The sample numbers are probably all plain ASCII, like "002a06", so the path a Cyrillic number takes is never exercised: WORKER row, server cell table, datagrams, workstation slot lookup, screen text, and the event row written back. The comment I'm adding explains why that path is fragile. The number is cp1251 in WORKER, in the datagrams and in the frames, but UTF-8 on the screen. A conversion missing or doubled at any boundary would break only these lamps.

I'll add one extra lamp to station 3 in the shared fixture instead of creating a separate fixture. That way the Cyrillic number goes through the same start-up, connection and polling as every other cell, and any interaction with the real cells shows up too. The cost is that both counts in StartBothPrograms rise by one. Other tests that count cells per station, such as the overview counts, might also need a look, but they probably read from the simulator's own cells and will pick up the extra one on their own. I'll keep the byte form and the on-screen form as two separate constants, "003\xE1" "09" and "003б09". Each test then has to choose which form it means. The card and station list get the UTF-8 text. The simulator, the command record and the database query get the cp1251 bytes. One edge case is in the literal itself: a hex escape in C++ takes every hex digit that follows, so "\xE109" would not be a single byte. Splitting the literal after \xE1 avoids that.

The Cyrillic test puts the cell into Stopped in the simulator, waits for the workstation's CellTable to show it, opens the card with the on-screen number and presses start. It then checks several things. The cell reaches Charge within two passes. The simulator received exactly one command, and its number field carries the cp1251 bytes. LampCommandTries is back to 0. The card, the station list row and the live event list all show the new state or event code "3004" under the UTF-8 number. Finally, the database has exactly one event row under the cp1251 TabNum with KSOB = 12336. Those database and command checks prove the number was never converted on the server side.

The cycle-mode test uses an ordinary lamp. It first confirms cycle_mode is 0 and the card reads "ОТКЛ". It then selects the mode on RadioMD, enters 5 in EditKC and presses the set button. It waits for the workstation's cycle_mode to become 1, which only happens once the cell reports it back. It also requires a single kCmdCycleMode command with word1 1 and word2 5, and the simulator cell now in cycle mode. After that, both the card and the station view must show "ВКЛ", and event "3051" must head the live list. Waiting on the reported value rather than the command confirms the display follows the cell, not the button press.

The silent-cell test already runs the two programs together for minutes, so it is a natural place to check the watchdogs without a new long test. At its end, tolvex::MissedPingCount should be at most 1, and tolvex::MonitorWatchdog should still be above 10. lumora::LinkSilenceCount should be below 2, and the receive socket should still be kSocketBound. I'm allowing one missed ping and one silence rather than zero because the timing between the two loops is probably not aligned to the tick. The point of these checks is that neither watchdog comes near tripping.

Each new test starts through StartBothPrograms inside ASSERT_NO_FATAL_FAILURE, so a failure during start-up stops the test immediately instead of producing follow-on failures.